In the line-change benchmark, the code that times each measured action repeats the same pattern twice. It reads thread and process CPU time, does the work, lets the window settle, then appends both deltas. This happens once for setLines and once for each setSung step, with separate start variables each time. The duplication makes the loop hard to read and easy to get wrong when a measurement is added or changed. The benchmark should keep measuring exactly the same things, but state the timing procedure once.

Today lineChanges runs rounds of kChanges line changes. For each change it records main-thread CPU time (CLOCK_THREAD_CPUTIME_ID) and whole-process CPU time (CLOCK_PROCESS_CPUTIME_ID). It calls window.setLines, calls settle() so painting happens, and appends the two differences to changeMain and changeAll. Then it does the same for kSteps setSung calls, appending to stepMain and stepAll. The two blocks differ only in the work and in the target lists. Four nearly identical start variables and four append lines make it easy to pair the wrong start with the wrong list.

I'll pull the procedure into one local lambda, measure. It takes the work as a callable plus the two lists to fill, and does start, work, settle, append. I'm using std::function rather than a template lambda so the signature reads plainly. That means including <functional>. In a benchmark, the call overhead sits outside anything worth worrying about, though strictly it falls between the clock reads. The work closures capture by reference, which is fine because they run immediately. The step closure reads the loop variable, and measure returns before the loop moves on.

I'll also name the line index once as `at`, computed as r times kChanges plus i, so setLines(line(at), line(at + 1)) matches the old arguments. Order matters. Both start reads must come before the work and both end reads after settle(), so the "all" figure still includes painting on other threads. Nothing about what is measured or how the means are computed should change, and the per-list sample counts stay the same. The check is that the benchmark output keeps the same shape and sample counts as before.